Our platform layer can already tell us where per-user application data goes, but it has no way to find the user's configuration folder. Other parts of the project, such as reading sign-in settings, need to look in the standard place a Linux desktop keeps per-user config. We want a query that follows the XDG convention: use XDG_CONFIG_HOME when it is set to an absolute path, otherwise fall back to ~/.config under HOME, and report no folder when neither gives a usable answer. The behaviour has to be pinned down by tests that cover the environment combinations.

Today the platform code has local_app_data_folder, which walks LOCALAPPDATA, XDG_DATA_HOME and HOME in order and returns the first source that applies. There is nothing for configuration. I'm adding user_config_folder next to it in the same style. The rules are that XDG_CONFIG_HOME counts only when its first character is '/', and HOME counts only when it is non-empty, in which case I return HOME joined with ".config". The XDG spec says relative values are to be ignored, so I check for a leading slash rather than just non-empty. For HOME I keep the existing plain non-empty check. Anything else gives std::nullopt, so callers can't be handed a relative or empty path.

The test fixture AppDataTest saves and restores a fixed list of variables around each case. It has to cover XDG_CONFIG_HOME now. If it doesn't, a test that sets it would leak into later tests and into the rest of the process. So kNames gains a fourth name. Both loop bounds and the saved_ array go from 3 to 4. Deriving the count from the array size would be tidier. Keeping the literal stays closest to the current code, but all three places have to agree.

The new table-driven test should pin down each branch:
- an absolute XDG value wins over HOME;
- an empty XDG value falls back to HOME/.config;
- a relative XDG value falls back to HOME/.config;
- an unset XDG value falls back to HOME/.config;
- a relative XDG value with an empty HOME gives nullopt;
- both unset gives nullopt.

It can set HOME in every case, because the fixture restores it afterwards. The failure message should print both inputs, with "-" for unset, the same way the existing test reports its cases.